The terminal input class takes and exposes a raw POSIX file descriptor. The event loop, termination signals and activation listener are moving to a platform-neutral wait handle. Terminal input should take and expose that same kind of handle, so that Linux descriptors no longer leak into the portable interfaces.

Right now TerminalInput is built from an int fd that defaults to 0. Descriptor() returns it, and ConsoleFrontEnd passes it to loop_->Watch and Unwatch. Those calls now take a Waitable, as do TerminationSignals and ActivationListener, so the header is the last portable place still tied to ints. I'll store a Waitable source_ and expose WaitHandle() instead of Descriptor().

I'm giving it two constructors rather than one with a defaulted argument. The default constructor means standard input. It delegates to the other one with WaitableForDescriptor(STDIN_FILENO), which keeps the header free of Linux includes. The explicit Waitable constructor covers tests and other sources, and an invalid Waitable stands for "nobody types". That replaces the old -1 convention. The Linux implementation unwraps the handle with DescriptorOf for stat, read and poll, so its behaviour is probably unchanged. Tests that build from a pipe or from an invalid handle must still be interactive or non-interactive as before. The console dialog tests need updating, and ConsoleFrontEnd switches from in_(0) to in_().